Several test suites repeat the same panel start-up sequence (show the panel, wait for it to be exposed, record popups, connect, wait out the parameter-read guard) and the same wait-for-settled-frames loop. The copies already drift: one waits 150 ms instead of 250. The sequence should be written once so every suite connects the same way and stays in step.

In this suite, init() shows the panel, waits for it to be exposed, installs a PopupRecorder, calls InitRS232(st.com), checks that no popups came, then sleeps 250 ms. settledFrames() polls sensor->frames().size() every 40 ms until the count stops changing. The transactions suite has the same code word for word, and the counting suite has a variant with a 150 ms wait. I am moving both into the shared test-support header. That header already holds PopupRecorder, and it needs the sensor simulator and QThread includes. The settling helper will poll framesSeen() rather than frames().size(), which probably avoids copying every recorded frame on each poll. It still returns frames() once the count is stable.

Some edge cases matter. The helper cannot use QVERIFY, so if the window is never exposed it returns nullptr, and each caller checks it with QVERIFY: this suite and the transactions suite with QVERIFY(popups && popups->popups.empty()), the counting suite with QVERIFY(popups). The empty-popups check now runs after the 250 ms wait rather than before it, so a popup raised during the guard will now fail init, which is stricter. The counting suite moves from 150 to 250 ms. The loops in the transactions test that count frames should switch to framesSeen() as well. Each suite's init should still pass with no popups, and the settled frames still need clearing before each test.